Today setdelta only reads plain DAT files. Many DATs are distributed gzipped or inside zip archives, so users must unpack them before comparing. A DAT that starts with a UTF-8 byte order mark is also mishandled. The program should read gzip files and DATs inside zip archives directly, and skip a leading BOM. When an archive holds several DATs, the user picks one with --old-entry or --new-entry. Without those switches, the archive's only DAT is used. Messages should name the input in a way that shows which archive entry is meant.

InputFile holds a path and a raw file descriptor and reads through readFromFile. It keeps the first block in first_ so the format can be told from the content before read() hands the rest out. Everything assumes one plain file. Decompression and archive lookup have no place to live, and the path is the only thing callers can use to name the input. A UTF-8 BOM at the start of the first block also breaks the "first character is '<'" test for XML.

I want InputFile to own a ByteSource behind a unique_ptr. That can be a plain file, a gzip stream, or a zip entry. InputFile also keeps a DatSource describing where the DAT came from, and Dat carries that source in place of its path string. I considered adding gzip and zip branches inside InputFile next to the fd, but that would tangle three readers together. Holding bytes_ behind one interface keeps read() simple. With the fd gone, the deleted copy operations and the custom destructor are no longer needed, because the unique_ptr members take care of both. A new name() gives a display string for messages. The BOM is handled through firstOffset_, which already exists. firstBlock() will start at that offset, so the format sniffing sees the real first character.

The constructor gains an entry argument, placed before blockSize so the fuzz targets' calls have to be updated. loadDat also takes an entry. The CLI gets --old-entry and --new-entry, and picking an entry can throw EntryChoiceError. Tests should cover a BOM-prefixed XML DAT being detected as XML, gzip and zip inputs giving the same result as plain ones, and an archive with several DATs but no entry raising the choice error.